Plan 2 in the predefined plans table has a wrong first entry. It starts at column 1, row 4, facing EAST, when it should start at column 2, row 4, facing SOUTH. Any scenario that loads plan 2 therefore begins from the wrong place and direction. The entry should be corrected so plan 2 behaves as intended.

The `Plans` array holds entries of an index plus a list of triples. Each triple looks like two coordinates and a direction such as NORTH, SOUTH, EAST or WEST. For plan 2 the first triple is {1, 4, EAST} and it should be {2, 4, SOUTH}. The other two triples, {1, 2, WEST} and {0, 5, EAST}, are already correct. So the fix is just that one literal, not a change to how plans are read. I'm reading the first field as the column, but the field order in `Plan` is worth confirming before I rely on it.

Other plans have the same layout, so nothing structural changes. Plan 2 still has three triples. If any tests or expected-output fixtures encode the old plan 2 placement, they need updating and are worth a look. A test should load plan 2 and check that its first triple is (2, 4, SOUTH) and that the other two triples are unchanged.